Host-state restore and slot imports hand decoded XML text straight to JUCE's parser. A document nested deeply enough, for example a hundred thousand opening tags, can exhaust the stack. At least one small input, a processing instruction inside the root element, makes the parser hang. Stored state and imported presets come from outside the plugin, so one crafted blob can freeze or crash the host.

Before parsing, every such document should be checked for nesting depth against a fixed limit, and the check itself must not recurse. Anything the check cannot fully account for should be refused. Any document it accepts must parse cleanly and be no deeper than it measured.

Right now `SlotBlob::xmlFromBinary` turns a blob into text and hands it to `juce::XmlDocument`. The processor uses it in `restoreHostState` and `stripBlobPresetProperties`, and the slot tests use it too. UTF-8 is already checked before the parser sees the bytes. Nesting is not. JUCE's reader probably descends one call per element level, so depth in the input becomes stack depth. A guard placed after parsing would come too late, and a hang inside the parser cannot be caught at all.

I want a single entry point that does the size limit, the UTF-8 check and a depth check, and only then calls JUCE. That entry point is not really about slots, so I'm moving it and the byte limit into their own header, `XmlGuard`. The limit becomes `XmlGuard::maxDocumentBytes` and `maxSlotBlobBytes` goes away. `setSlotBlob`, `restoreHostState`, `stripBlobPresetProperties` and the tests that referenced the old names all switch over. I still need to search for any other callers of the old `SlotBlob` names.

The obvious shortcut is to count `<` and `</` and track a running depth. That is wrong in both directions. Comments, CDATA sections and attribute values can all hold text that looks like tags without making any elements. A quoted `>` inside a start tag would end the tag early if the scan ignored quotes. So `isNestingWithin` has to be a small iterative scanner with an explicit depth counter. It must understand the XML declaration, comments, CDATA, quoted attributes, self-closing tags and end tags.

Where the scanner cannot predict what JUCE will do, it refuses rather than guesses. That covers DOCTYPE entirely, since entity declarations there could expand into markup, and any processing instruction after the root opens, which is the hang case. For entities, only the predefined names are accepted, in any letter case, along with well-formed numeric references up to 0x10FFFF. Unknown or broken entities, stray quotes, unquoted attributes, unterminated elements or comments, empty input and input with no element are all refused. Text after the closing root tag is ignored, because JUCE stops reading there too.

Edge cases to watch are depth exactly at the limit versus one past it, a self-closing root counting as depth one, and markup inside comments and attribute values not counting. Checking `&` runs together with checking tags, so something like `&<a>...;` is refused and never skipped over.

The tests should pin these down. A table of named cases covers each construct. Separate cases cover fifty levels accepted at a limit of fifty and fifty-one refused. A hundred thousand levels must be refused both by `isNestingWithin` against `XmlGuard::maxNesting` and by `xmlFromBinary`, without crashing. Then a fuzz test builds random markup from a pool of tokens and checks it at limits one to four. Whenever the guard accepts, JUCE must parse without error, and the built tree's depth, counted only through non-text children, must not exceed the limit. The fixed seed should let a meaningful number of these through, and the test asserts more than 500 acceptances so it can't pass by refusing everything. A second loop generates well-formed documents with comments, entities and CDATA. Each must pass at exactly its measured depth and fail at one less, so the guard is shown to be tight, not just conservative.